The text stream used for output is a general-purpose writer, but its pair-writing methods are named and documented in DXF terms ("groups", "code lines"). That puts file-format vocabulary into a format-neutral class and scatters raw code strings like " 10" or "  0" through the DXF writers. The stream should describe only what it writes, with identical bytes and buffering. DXF meaning should live with the DXF code.

Today `GroupText`, `GroupInt` and `GroupReal` each write two CRLF-terminated lines. `PutCode` copies a line into room already reserved, and `NumberGroup` reserves once for a short first line plus a number. Nothing in them depends on DXF except their names and comments. I can't move them out into a DXF wrapper, because their one-reservation fast path needs `Reserve` and `m_used`. So they stay on the stream under neutral names: two lines, or a line followed by an integer or real. `PutCode` and `NumberGroup` get renamed to match.

The DXF writers then call small `dxfgroup` helpers with named codes. The circle radius keeps its own four-character code, distinct from TEXT's " 40", so it becomes a dedicated helper rather than reusing the size constant. Behaviour must not change, including the fallbacks: if the first line exceeds `kNumberRoom`, it goes out through `Line`; if a text pair's total size exceeds `kNumberRoom`, it splits into two `Line` calls. Callers of the old `dxftext::WriteTextGroup` header still need a look.

The tests should only switch to the new names and keep their expectations. Output must stay byte-exact across buffer growth, flushes and oversized texts. Small output must still reach the sink as one write.